The web panel can edit a filter's parameters, but it cannot show or edit how they are animated. A user who wants a value to change over the scene's frames has to edit the scene file by hand. They also cannot see what the filter produces at a given frame without running `qzhost render`. The page needs an animation section. It should list each value control's constant or keyframes and let the user replace either one. It should also list the scene's frames and show those frames rendered the way `qzhost render` renders them, at a size the page asks for.

The panel server's routes today cover presets, the shelf, history and saving. Each route is wrapped in `answer` or `changing`, and the `changing` wrapper also notifies every open page through the feed. Query numbers are parsed only by `presetId`, which reads "id" with `std::from_chars`. It rejects an empty, partial or out-of-range value with a BadRequest whose message names a preset number. The server builds a `ShelfSession` from the `PanelSession` in its constructor. Nothing reads or writes a parameter's keys, and nothing renders a frame for the page.

The animation work fits two session objects next to the shelf. One is an `AnimationSession` that describes the controls' constants or keys and replaces a control's parameter block. The other is a `FrameStrip` that describes the scene's frames and renders one as an 8-bit PNG. That PNG comes from a new `png8Bytes`, so it matches what `writeImage` writes to disk. I'll make both members of the server and construct them from the session in the initializer list. They go between `shelf_` and `server_`, which matches the declaration order in the header and avoids reorder warnings. `PanelSession` needs to hand out the control's `AnimatedParam` instead of a bare handle, so `valueHandle` gives way to `param`. The new routes go in their own `addAnimationRoutes` so `addRoutes` stays readable.

The frame route needs three numbers: the frame, the side in pixels, and the view version. Copying `presetId` three times would be wasteful. I'll generalise it into a template `queryNumber` that takes the parameter name and a phrase for the error message. `presetId` then becomes a one-line call, and its message still reads "the request needs a preset number 'id'". The view version is an unsigned long and the frame and side are ints, which is why the number type is a template parameter. Because `from_chars` takes no minus sign for an unsigned type and the code requires the whole string to be consumed, a negative number for the unsigned view is probably rejected, and so are stray characters. Whether a negative frame or a zero side is refused is left to `strip_.png`, and I still need to check that it throws BadRequest for those cases.

The PNG goes straight into the response with the image/png type and "Cache-Control: no-store". The bytes depend on the current edits, and a cached frame would be stale. I also echo the requested view as an "X-View-Version" header, so the page can drop a response that arrives after a newer edit. The page will probably turn the bytes into blob URLs for `<img>`. The content policy currently allows only 'self' and data: images, so img-src has to add blob:. The comment above the policy should say why.

The block route takes a JSON object with "id" and either "value" or "keys". It removes "id" and passes the rest to `setBlock`, so the stored block looks exactly like a scene file's parameter block. It is a `changing` route because other pages must redraw. The plain GET of the animation description merges the strip description under "strip", so one request fills the whole section.

Tests should pin down the following. A frame request missing "side" fails with "the request needs a size in pixels 'side'". A bad "id" still gives the preset message. A valid frame request returns PNG bytes with the no-store and version headers. The PNG matches what `writeImage` would write at full size. Posting keys and then reading `/api/animation` returns them. Posting an id that holds no value is rejected. The policy header contains blob:.